The game has no music. The title menu and the levels are silent apart from sound effects, even though a music setting exists. We want a title tune looping over the title menu and a play tune looping during a level. Both should be held while the game's pause holds the level, and the sound mode should be respected. Loading must stay smooth, because decoding a long tune at once takes longer than an update may. The game-level tests need to be able to say which tune is heard, and whether it is looping or held.

In the test fixture, plays(id) counts how many times a sound effect started. It does this by counting "alSourcei AL_BUFFER" calls in the fake AL log that carry the buffer of m_sounds[id]. Nothing lets a test observe the music channel. Once the app holds tunes in m_tunes and loops one on the music channel, tests need that. I will split plays so it also takes a c_Sound* directly, which lets a test count tune starts the same way. I will also add music(), which reads the fake source behind nx_audio_device->channels[kMusicChannel]. It returns "" unless the source is AL_PLAYING or AL_PAUSED. Otherwise it names the tune by matching buffer ids against m_tunes[kTunePlay] and m_tunes[kTuneTitle], answering "?" when neither matches. It prefixes "once " when the source is not looping and appends " held" when it is paused. Reading the fake's state, rather than m_tune, checks what is really heard, not what the app believes.

One edge case is a tune that failed to load. It stays a c_Sound without a sample, so the matcher has to check both the pointer and m_sample before comparing buffers. A tune that is not loaded yet is still null.

There is a subtler problem across tests. The collector keeps discarded buffers between runs. When an earlier test's samples are finally collected, they could delete buffer names that a freshly reset fake hands out again. That would corrupt a later test. So in SetUp, after init, I will call CollectEverythingUnreachable() and clear DiscardedBuffers(), making each test a fresh run.

The tests should pin down these cases: title heard looping on the menu, play heard during a level, " held" across pause, silence when the sound mode rules music out, and each tune started once rather than restarted on every update.